Article sources report failure through a string passed in by reference alongside an empty optional. The kind of failure is lost, and the convention is out of step with readers that already return an outcome. Sources should hand back the text, or the failure with its kind and a user message, as one value.

Today ArticleSource is a function that takes a std::string& error and returns std::optional<std::u16string>. Load calls it with loaded.error and bails out when the optional is empty. ReadImportedArticle, the document readers, LoadCompareReaders and the address reader all use the same out-parameter form. The address reader already gets a ReadOutcome from ArticleFromDownload and has to unpack it into the string, which drops the ReadError kind. I want every source to return a ReadOutcome<std::u16string> directly so the kind travels with the message. I am not widening the optional to a pair or adding a kind out-parameter, because ReadOutcome already exists with Ok(), Value, Kind and Message.

The header needs to include ReadOutcome.h. Load has to move Message into loaded.error when the outcome fails, and Value into MakeArticle when it succeeds. The test helpers Gives and Fails must build Success and Failure outcomes; I will give Fails the Unreadable kind. The tests should still pin down three things: the first failing source in argument order is reported with its message, a source that throws propagates the exception, and blank sources behave as before.